Reading a chart view from text empties the caller's buffer. Once the view is parsed, the rest of the chart-config loading sees a blank string instead of the file's contents. Parsing should leave the text intact so anything after it still gets the real bytes.

Today `ReadChartView` takes the optional string by value and hands `std::move(*bytes)` to `rtl::TextReader`. `LoadChartConfigText` also passes `std::move(bytes)` in. The optional stays engaged, but the string inside is moved-from, so it is probably empty. Any later use of `bytes` in `LoadChartConfigText` therefore reads nothing. I still need to look through the rest of that function for such uses and confirm them.

I could keep the moves and rearrange the later code to not touch `bytes`. That is fragile, because the next edit could reintroduce the bug. Instead I'll make `ReadChartView` take a `const std::optional<std::string>&` and build the reader from `*bytes` as a copy. A chart config is a handful of lines, so the copy costs little.

The `nullopt` path still returns false before touching anything. A test should call `LoadChartConfigText` with engaged text and check that `CurLat`, `CurLon` and the other values are set. It should also check that whatever later reads `bytes` sees the original contents. A call with `nullopt` should still return false.